Recording a vocal, and playing it back with the song, now works in the main window. Two teardown paths still fall short. When the window is destroyed without a normal close, such as in a test or at session end, a running recording or voice playback is left going and the mixer is not put back. Separately, the window never learns when the voice's output device closes. Both should be handled cleanly.

Today the destructor, when the window was never closed, only stops the sequencer's song. Now that recordings and voice playback exist, that leaves the wave library recording into a window that is gone and the voice still playing, and the mixer settings a recording changed are never handed back. The clean way is to go through StopRecording, since every way out of a recording comes through it and it restores the mixer. Then waitForTake, so the take finishes before teardown. Then stop the voice with Audio.AudioStopPlaying and clear VoicePlaying, in the same order FormClose follows. This needs to be safe when nothing is recording, so StopRecording should probably return early in that case; that still needs a look.

In WndProc, the wave-out open, close, done and error messages all go through one branch into Audio.ProcessWavePlayMsg. I am splitting out kWaveOutCloseMessage so that, after the audio layer processes it, VoicePlaybackClosed runs and the window knows the voice has ended. The other three messages keep their shared handling.

A test should cover two things. First, destroying an open window mid-recording and mid-playback leaves nothing playing and restores the mixer. Second, a close message clears the voice state.